Font sizes in the report settings are read one way by the font chooser and another way by the printed report. A size the report accepts, such as one typed in Arabic digits, can be refused there, and one outside the report's range can still be taken. Both should read a size the same way, and the refusal message should state the allowed range.

Today a letterhead or body font size is a `Points`, the same type as the logo width and height. The report reads that text through `typedFontSize`, which accepts Arabic-Indic digits and the Arabic decimal separator and keeps the size between `kSmallestFontSize` and `kLargestFontSize`. `chooseFont`, however, calls `toFloat` on the label. I could just call the parser from the window. A separate `FontSize` type is better, because then a font size can no longer be mixed up with a logo dimension. It also gives each size a single reading, now rounded to the nearest half point, and a `shown()` that displays the normalized value or falls back to the raw text.

That means every place that builds a font size must switch: `restoreDefaultFonts`, `deliveredSchoolSettings`, the sample settings in the report tests, the settings built in `main` and in `schoolSettings`, and this logo test. Storage also needs its own `storedValue` and `readValue` overloads for the new type. This test writes sizes such as 11.5 and 10.5 and checks that printing reads them back. Half-point values survive the rounding unchanged, so the round trip still holds.